The setup-exports test that checks refused folder removals only passes when it runs as root. It always tries to hand a folder to another owner and asserts that this worked. For an ordinary developer or CI user that assertion fails, so the test breaks for reasons unrelated to the code under test. The test also leaves behind read-only folders from refused removals, which can get in the way of cleaning up the temporary tree. The test should pass as a normal user, still cover the foreign-owner case when it runs as root, and always clean up after itself.

RefusesEveryFolderThatIsNotPlainlyAnInstallation builds several installations and bare folders under the temporary root and calls chown on the "foreign" one, giving it uid and gid 12345. It then ASSERT_EQs that chown returned 0. An unprivileged process cannot give a file away, so chown fails and the whole test aborts before it reaches any of the other cases. The foreign case is still worth keeping. It checks that a folder not owned by the user is refused, and that a file deep inside it, Addins/deep/Vexmor_OE_Log.txt, survives. That check can only be set up when the process is root.

I will not delete the case. I will make it conditional: the foreign entry is added to the cases only when geteuid() is 0 and chown succeeds. That means cases can no longer be const. I also change the file the foreign case names, from libVexmor_Hook.so to the deep log file. The loop already checks every case's file after the refusal, so this covers what the separate EXPECT_TRUE on the log file used to check, and that standalone expectation can go. It could not stay anyway, because without root the folder is never refused on ownership grounds and so proves nothing. Skipping the whole test under non-root with GTEST_SKIP would also lose the other nine cases, so doing it per case is the better choice.

Cleanup is the second problem. Each installation contains a read-only folder, and since the removals are refused, those folders remain. The temporary directory's own teardown may then be unable to delete their contents. TearDown already resets the platform with UseSetupPlatform({}). After that it will walk root_.path() with a recursive_directory_iterator and add owner_all permissions to every real directory. Symlinks are skipped because the alias link points at another installation, and I do not want to follow or change anything through it. Only the iterator's constructor and the permissions call go through the error_code overloads, so failing to open the root or to change a folder's permissions does not throw from TearDown. Under root, the chowned foreign folder is no problem, since root can change its permissions anyway.

What the test should pin down is unchanged for the shared cases: every folder is refused with the "Refused to remove the earlier installation" message, its named file still exists, and no prompts are shown. Under root, the foreign folder's nested log file must survive too.